The monthly sales summary window has two faults. When a month's sums cannot be formed, for example because they overflow, pressing Print still produces an empty sheet instead of telling the user why. The window also forgets where it was placed, unlike the other month windows. It should refuse to print, repeat the error, and reopen at its last position.

Right now TGetujiForm::PrintButtonClick builds a TGetujiPrinForm from gridRows() and sends it straight to printing::printDocument. It never looks at FShown.error. When the month's sums fail, the grid is empty and the user gets a blank printout, or a PDF prompt, with no explanation. The fix I'll take is to check FShown.error at the top of the handler and, if it is set, show it through ShowMessage with the "エラー" title and return before anything is built or printed. That repeats the same refusal the window already holds, so the user sees the reason. The bathing-tax window needs the identical guard in its own print handler, and it gets that change alongside.

For placement, the form has no closeEvent, so nothing saves its geometry. I'll add one that calls SaveFormPlacement with Desk.library(), the form, and Desk.data().iniPath(), then accepts the event. This needs the placement header and QCloseEvent included. How the saved place gets restored on the next open still needs a look.

Tests should cover both points. Close each window after moving its frame, reopen it, and check the frame's geometry is the same. Separately, with overflowing reserve data, pressing Print in both windows should show the overflow message once each and should never reach the PDF chooser or the preview.